When a self-extractor unzips to a temporary folder, runs the program, and the folder cannot be fully removed afterwards, the exit code still says plain success. Callers such as scripts and installers cannot tell that files were left behind. We need a distinct exit code for that case, documented next to the existing ones.

Today the header defines three process exit codes: EXIT_DONE (0), EXIT_CANCELLED (1) and EXIT_FAILED (2). The temporary folder is cleaned up by a best-effort RemoveFolderTree that returns nothing, so a left-over folder is invisible in the result. I am making the clean-up retry while a file is held and name what stayed in a message. It then needs a code to report, so I add EXIT_LEFT_OVER = 3 to the same enum. I do not overload EXIT_FAILED, because the unzip and the program both worked.

The rule matters. Only a program result of 0 becomes EXIT_LEFT_OVER. A nonzero code from the started program is passed through unchanged, because it is more important to the caller. The comment on the enum should say this, and also that a started program's own code is otherwise the result. A test should pin down three cases: a folder freed after a few held tries still gives 0 with no message; a held file with program code 0 gives 3; a held file with program code 5 keeps 5.